The clip button reaches into the soundboard state's private-looking fields (`_currentPage`, `_isPlaying`, `_currentPath`, `_isFlashing`, the flash and pulse controllers) directly. Views should only read that state, not be able to write it, so the state's data stays under its own control.

At present ClipButton reads DesktopSoundboardState's underscore fields directly. The click handler passes `_state->_currentPage` to `_playSound`. `isAnimated()` checks `_isPlaying` and compares `_currentPath` with the clip's path. `paintEvent` feeds `_isFlashing` and the values of `_flashController` and `_pulseController` into `Colors::playingWhiteness`. Nothing prevents the button from writing those fields. The state class now offers const accessors named after the fields without the underscore: `currentPage()`, `isPlaying()`, `currentPath()`, `isFlashing()`, `flashController()` and `pulseController()`. The controller accessors return const pointers, and `value()` still works through them, so I switch the button to these accessors. Operations such as `_playSound` keep their names and stay callable. Behaviour should not change. The page is still read at the moment of the click, and the whiteness is computed as before.

Other views and the tests probably need the same switch. The tests can no longer poke the fields through `board.state`, so they set state through a fixture helper instead. The tests should pin down that selection, paging and the flash/pulse whiteness of a playing clip still render as expected.